When the operator switches the camera on while the vision link's task is waiting for a frame, the frame that answers the loop's sync pulse can be taken by the task instead of the loop. The loop then waits for a frame that never comes. That frame should go to the loop alone, and each frame should be received and stored only once.

Today Cycle reads cameraOn before the sync pulse. That handles a camera switched on after the pulse, because such a camera counts from the next cycle. It does not handle the operator's c arriving while the task already sits inside its own receive. In that case the task can take the very frame the loop's pulse asked for, store it again and print "camera is ON." a second time, and the loop's frame wait finds the line toggled with nothing left to receive. Checking the camera flag alone cannot fix this, because the task's blocking receive began before the flag changed.

So the loop has to take ownership of the vision link before the pulse, through VNET->ClaimForLoop(). If the task holds the link at that moment, the cycle runs as a camera-off cycle: no frame wait and no receive. The next cycle takes the link. On the task side, Serve should wait without consuming bytes, claim the link, and only then receive. Process hands the link back when a cycle runs with the camera off, and Closed releases the task's hold. Tests should check three things: that a cycle run while the task holds the link does no frame wait and no receive, that the link belongs to the loop at the sync pulse, and that a camera-off cycle gives the link back.